If halvor-cli is given an audit file that is a FIFO with no reader, the run either writes no record or waits until a reader shows up. The program should refuse such an audit path before it does anything else. It should exit with status 2, print "halvor-cli: cannot open the audit file <path>: …" on stderr, write nothing to stdout, and never reach "Opened". A test should pin this down. The existing test for closed standard streams is also one long loop over five cases, so splitting it into smaller tests would make it clearer which case fails.

Today one test, ClosedStandardStreamsNeverReachTheAuditFile, loops over five closings. Three close a single stream (">&-", "2>&-", "<&-") and two close several ("stdout and stderr", and all three). For each closing it runs the CLI with and without " --json" and expects exactly two "verified" records in the audit file. Nothing checks what happens when the audit path is a FIFO with no reader. Opening such a path for writing probably blocks until a reader appears, so a run could hang, or end up with no record at all.

I'll move the loop body into a helper, ClosedStreamsLeaveTheAuditFileAlone, which takes the list of closings. Two tests will call it: one with the single-stream closings and one with the combined ones. The checks stay the same, and a failure now points at one group. The new test makes a path with test::WriteFile, removes the file, and calls mkfifo on it. It then runs "program <firmware> --simulate --audit <fifo>" with a "timeout 60 " prefix, so a hang ends as a failure and doesn't stall the suite. It expects exit code 2, the exact "cannot open the audit file" prefix with the path, no "Opened" on stderr, and empty stdout, and it removes the FIFO at the end. Checking for "Opened" pins down that the refusal comes before the device is touched.

The CLI itself probably needs an open that doesn't block, plus a check that refuses a FIFO with no reader before the run starts. I still need to look at how the audit path is opened to confirm this. Other audit targets must keep working: pipes to a collector, devices, and /dev/stderr. This file now needs mkfifo, so it needs <sys/stat.h>. The stdin-signal tests elsewhere already use an anonymous pipe and no longer need that header.